The signal history chart keeps fixed light-theme colours whatever the desktop theme is. In a dark theme it still has a white, translucent legend, a grey dotted cursor and QCustomPlot's default black axes and grid. Some series lines are hard to see on a dark plot area, and the series checkboxes in the history dialog name their lines in fixed colours that can be unreadable. The legend also sits over the top-left corner of the plot, covering data. The chart should follow the widget palette, including when the theme changes at run time. Its lines and legend should stay legible, and the legend should not hide any lines.

Right now CHistoryChart::BuildAxes gives each series graph a pen from SeriesColour(s). That function returns one of four fixed blues, oranges, greens and purples, lightened by 150 for the level series. The legend is given a translucent white brush and is put in the value rect's inset layout at top-left. The cursor line gets a fixed grey. Nothing sets the axes, the grid or the background, so QCustomPlot's light defaults apply. Nothing reacts when the palette changes. On a dark palette this leaves black axes on a dark window, a white patch in the corner, and the lightened level colours probably fading into the background. The dialog copies SeriesColour into a style sheet on each checkbox, so it has the same problem.

I want all palette-dependent styling in one place, ApplyPalette. BuildAxes will call it once at the end, after the series, the legend and the cursor exist. changeEvent will call it again on a palette change, and then queue a replot. The background comes from QPalette::Window and the axis rect's background from Base. Every axis takes WindowText for its base, ticks, sub-ticks and labels. The grid uses the Text colour at alpha 60, dotted, and the zero line the same colour solid. The legend takes Window for its fill, Mid for its border and WindowText for its text. The cursor takes Text at alpha 160, so it stays a subdued dotted line in either theme. I'm deriving these from palette roles rather than adding a dark-mode table, so that any theme works, including high-contrast ones.

For the series colours I'll keep the four base hues, so the series stay recognisable. SeriesColour will take a background and pass its result through ReadableOn with kGraphicContrast, from the shared theme_colours header. The chart passes Base, which is what the lines are drawn on. The dialog passes Window and then applies ReadableOn a second time at the default text contrast, since the checkbox label is text, not a graphic. Because the function is static and the dialog calls it, its signature changes in the header. The dialog gets its own ApplyPaletteColours and changeEvent. Its guard on seriesBoxes_[0] covers a palette event that arrives before BuildControls has run.

To stop the legend covering the lines, I'll take it out of the inset layout, simplify that layout, and place it in a new grid in row 2 of the plot layout, under the time axis. It gets a small bottom margin. Its row stretch factor is made tiny so the row only takes the space the legend needs. The existing column-first fill order and a wrap of kInputs stay, so it still lays out in a grid, now below the plot. The alternative was to keep the inset and just recolour its brush, but it would still hide data in the corner.

Order matters. ApplyPalette goes through series_, so it must run only once every graph has been created, which is why it comes last in BuildAxes. The pen setup in the series loop goes away, so there is one source of truth. changeEvent calls the base class first and then checks IsPaletteChange. I need to confirm that this helper treats both PaletteChange and any application-level palette event as a palette change.

A test should switch the chart's palette between a light and a dark palette. It should then check that the axis tick label colour equals WindowText, that the background follows Window, and that every series pen meets kGraphicContrast against Base. It should also check that the legend's layout is no longer the value rect's inset layout, and that the dialog's checkbox text colours change after the palette event.